A data track built from a planned ISO volume (source kind 2) cannot be written yet, because no track producer exists for it. Such tracks should be producible like the other source kinds. When this source fails in a way it cannot recover from, the write should end rather than fill the gap with zeros and go on.

Right now the producer interface offers factories for file, blank, audio and lead tracks, and the only failure signal is a negative return from Fill together with FailedAfter(). The worker takes every such failure as a read error that may be gone past with zeros, so it replies kResultWriteFailed. That fits a bad sector in a file. It does not fit a volume being built while it is written: if the volume source cannot go on, padding with zeros gives a broken disc.

I'm adding a CreateVolumeProducer factory that takes the descriptor's volumeSource and reports an error string, the same way the file and audio factories do. The dispatch in CreateTrackProducer then gets a case for kSourceKindIsoVolume. I'm also adding a protected fatal_ flag with a Fatal() accessor on the base class, so a producer can mark a failure that cannot be gone past. The worker then answers kResultEnd instead. A separate return code could do the same job, but the flag leaves Fill's contract and the existing producers as they are. Tests should check that a volume track starts at the address the disc gives, and that an unrecoverable source failure ends the write.